When a clerk types an item name with Japanese input on, a leading "?" comes in as the full-width "？". The item is then not recognised as hand-written. Typing "？" at the start of the menu item combo box should be stored and shown as "?", and typing should carry on where it was.

Today DBComboBox::textWasChanged writes whatever text the line edit holds straight into the field through link_.write and then emits changed. Nothing normalises it. So a full-width "？" typed under an input method lands in the data as is, and the hand-written-item mark is never seen. The fix belongs in the combo box, as a per-instance rule that the form sets only on MenuDBComboBox, because FreeDBComboBox and other uses must keep their text untouched. I give the combo a setTypingRule that stores a function. The form supplies the rule, which replaces only a leading "？" with "?".

When the rule changes the text, the field has to show what is stored, not just receive it. I redisplay under showing_ so textWasChanged does not run again, and I restore the cursor position. That is sound only because the rule keeps the character count the same, and I note this in a comment. An open input-method composition is another concern: the line edit should be guarded so a half-composed string is not mangled, and that needs a look in the .cpp. A test should type "？" into the menu combo and check that the stored field value starts with "?" and that the cursor stays in place.